The About box draws its frame and OK button flat through a style sheet. Style sheets are being dropped across the UI for a single flat drawing style, so the About box should use that same style. Its frame and button should still be drawn in the scheme's shadow colour, and that line must stay visible on a dark scheme.

Today the AboutBox constructor works out `line` with visibleLine, which uses the palette's Shadow unless it disappears against Window, and falls back to WindowText in that case. It then calls setStyleSheet(flatStyleSheet(...)) right after setting the palette, before any child exists. flatStyleSheet is being removed from the window-look helpers, and FlatStyle now takes a FlatDrawing and draws frames and buttons itself. So the About box has to build a FlatStyle from the same line colours, 0.5 and 0, and an empty grid colour, since it has no grid. A style does not pass down to children the way a style sheet does, so I apply it with drawTree.

I move the block to the end of the constructor, after the frame, labels and button are created. That way drawTree reaches every existing widget. Anything made later is caught by the event filter on ChildPolished. Parenting the style to the dialog ties its lifetime to the box. A test should check that the frame and button get the style and that the line falls back to WindowText when a black shadow sits on a dark window.